When a test spawns a copy of the test binary through the testing-support ChildProcess helper, the child runs the test framework too. It prints its own test report to the same standard output the parent uses, so the two reports interleave and the parent's output becomes hard to read or parse. This happens on both Windows and POSIX. The child's report should be dropped while its standard error and input stay as they are, so that diagnostics still appear. Separately, the crash test that kills a save loop should run more rounds.

Today ChildProcess on Windows calls CreateProcessW with a default STARTUPINFOW and no handle inheritance, so the child shares the parent's console streams. On POSIX it calls posix_spawn with no file actions, so the child inherits descriptors 0, 1 and 2 unchanged. In both cases the child's test runner writes its report onto the parent's stdout, and the lines end up mixed into the parent's report.

The fix is to point only the child's stdout at the null device. On POSIX I can build a posix_spawn_file_actions_t with an addopen of "/dev/null" on descriptor 1 using O_WRONLY, which needs <fcntl.h>. I destroy the actions whether or not the spawn succeeds, then throw if it failed. On Windows I open "NUL" for writing with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES, keep stdin and stderr as the parent's handles from GetStdHandle, and pass TRUE for bInheritHandles. The parent closes its copy of the NUL handle right after CreateProcessW. Leaving stderr alone keeps crash messages and assertion output visible, so silencing the whole child would be worse.

There are edge cases. If CreateFileW fails, nul is INVALID_HANDLE_VALUE and still goes into hStdOutput. I only close it when it is valid, and the child then has an unusable stdout, which should be harmless. Turning inheritance on for the whole process means other inheritable handles in the parent also pass to the child. That deserves a look, but for a test helper it is probably acceptable. The environment variable is still set before the spawn and cleared after it, as it is now. On POSIX, if the open in the file actions fails, posix_spawn reports the failure and the existing exception path covers it.

With the child quieter, I also want to raise the crash test's kill-and-reload loop from 3 to 5 rounds. Separately, I want to add a test that a whole-file save into a missing folder is logged as failed and does not create the folder. A good check for this change is that the parent's report holds no lines from the child's test run while the crash test still passes.